A form set to show maximised and then shown modally does not actually fill the screen. A window manager does not maximise a dialog, so such a form stays at its size. After the user restores it, there is no maximise button to get the whole screen back. It should open maximised, stay above its owner, and be restorable and re-maximisable. A form shown at its normal size should stay a plain dialog.

Form derives from QDialog, and showModal just resets m_modalResult and the closed and in-modal flags before handing off to the modal runner. A form whose windowState includes Qt::WindowMaximized is still a Qt::Dialog. Window managers leave dialogs at their own size, so the maximised state goes nowhere and no maximise button appears. I want showModal to first turn such a form into a Qt::Window. I will add the customize, title, system menu, maximise and close hints, and keep the form's parent so it stays modal in its owner's group and above the owner. Calling setWindowFlags probably disturbs the window state, so I will save windowState beforehand and set it again afterwards.

A picker may be kept and shown more than once. So the helper returns early when windowType is already Qt::Window, which also skips the needless re-flagging. Forms not set to maximised must remain dialogs. The header gets the private helper declaration and an updated showModal comment. The test should check the following. A maximised form, shown twice with the same owner, is seen each time as a Qt::Window that has the maximise and close hints, is still maximised, and keeps the owner as its parent. A form shown normally stays Qt::Dialog.